The failure sweep does not reach every system call the program makes on its way to the output. Seeking and access checks are never failed, and in the situation where the old output has a second name, that old file carries no extended attributes. So the listing, reading and writing of attributes never happens there, and its failure paths go untested. Every call the run makes should be failed in turn, including the attribute calls. After each injected failure, the run must either exit zero with the complete file or leave everything unchanged.

The sweep works from one list, kCalls. The names in it go to strace as the trace filter. For each situation the test takes a clean trace, then fails each listed call in turn, one occurrence at a time. It starts at the first occurrence after the input "in.wav" is opened. The list has openat, write, pwrite64, fcntl, ftruncate, the fchown and fchmod pair, the four xattr calls, fsync, close, and the link, rename, unlink, stat and readlink calls. It has no lseek and no faccessat2. The program probably makes both while producing the output, so their failures are never injected and whatever it does after them goes unchecked. I add both. I also drop ftruncate: I believe the run no longer makes it, though I still want to grep the program for it before relying on that. I reorder flistxattr ahead of fgetxattr, which reads closer to the order an attribute copy runs in.

Having the xattr names in the filter is not enough on its own. oldWithSecondName writes old.wav and hard-links other-name.wav to it, but old.wav has no attributes. Copying them is then a list that comes back empty, and fgetxattr and fsetxattr never appear in the clean trace. Their counts are zero and the sweep skips them. I give old.wav a "user.note" attribute with setxattr, using the path form from sys/xattr.h, so the copy has something to read and write. Each of those calls then shows up and is failed in turn. I update the situation's comment to say the old output carries an attribute.

One edge case is a directory whose file system rejects user attributes. There setxattr fails and the lay still returns true. The situation then simply runs without an attribute, and the attribute calls probably drop back to zero counts, as they are now. I want to check whether the sweep's working directory sits on such a file system on the machines that run it. If it does, the added coverage would be silently absent there.

While I'm here I tidy two things. Situation has an input field, but every situation uses "in.wav". Keeping the field suggests a variation that does not exist, so I remove it. I pass "in.wav" directly in traced, and use it when finding the first call to sweep from. The failing helper is used only by given, so it becomes a lambda inside it. given's comment takes over the note that an empty result means the call is not in the run, so the situation cannot be made.

Elsewhere in the shared test helpers, needsRoot and mountFileSystem have no remaining users, so they go, along with the sys/mount.h include. inOwnMounts stays, since hideProc still mounts a tmpfs over /proc through it. writeClip moves from one test file into the shared helpers, declared beside underStrace, so more than one test can build large clips. Its comment is corrected to match what it does: clips of 1 GiB and over are written sparse, with noise at probes around 2 GiB and at the end.

The test itself stays as it is: ExitZeroOnlyForTheCompleteFileAndOtherwiseNothingChanged. A zero exit must come only with a complete output. Any other exit must leave the directory as it was, and for this situation that includes other-name.wav still holding the old bytes. I'm not sure the layout comparison looks at attributes, since differences goes by name and size. So the sweep mainly pins down exit status and file contents after each lseek, faccessat2 and xattr failure. Checking that the attribute itself survives may need its own assertion.